An exception whose text is empty currently gives an empty string from exceptionText. This happens with a std::exception whose what() is empty, an empty std::string, or an empty C string. Callers then show a blank error message. Such exceptions should report "unknown error", the same as unknown exception kinds and a missing exception.

Today exceptionText returns e.what() for a std::exception and the string as is for a thrown std::string. For a thrown C string it returns the text, or kUnknownErrorText when the pointer is null. So a runtime_error(""), an empty std::string or "" all come back as an empty string. Anything else, and a null exception_ptr, gives kUnknownErrorText. Whoever shows that text then puts up a bare prefix or an empty box.

I'll add a small helper in an anonymous namespace that maps empty text to kUnknownErrorText, and run each of the three text branches through it. I prefer this to repeating the check three times. For the null C string I pass "" into the same helper, so null and empty share one path. The local `unknown` string is no longer needed; the no-exception and catch-all branches build the text directly. The header comment should now mention the empty-text case. The table test should cover an empty runtime_error, an empty std::string, an empty C string and a null C string, and all four should give "unknown error".